Several source lines in the SyMAX slave simulator have drifted past the project's line-length limit or out of its comment alignment. Examples are the fault command's status check, the stats reply formatting, header comments, and test table entries. The formatter would rewrite them anyway. They should be brought back into the standard layout, with no change in behaviour, so later edits produce clean, reviewable changes.

In the command handler, the condition in cmd_fault for "fault status CODE [N]" packs both parse_number checks onto one over-long line. In cmd_stats, the argument list to snprintf runs long too. The header comment describing the slave's acknowledgement and retransmit behaviour has one line that is far wider than its neighbours. The trailing comments in SlaveFaults and SlaveStats are aligned to a column the formatter no longer picks. Some entries in the pty test tables overflow as well. This is all just formatter drift, and I want the layout to match what the formatter produces.

In this file I split the status condition after the || so the second parse_number check sits on its own indented line. I re-wrap the stats arguments so t.repliesLost begins the next line. Nothing changes in meaning: the same bounds (0–255 for the code, 1–1000 for N), the same error text, the same format string and argument order. No new test is needed. The existing fault and stats tests should keep passing as they are, and a formatter check run over the tree should report nothing.